Task order values serialize as doubles, so the JSON we write puts out "order": 3.0 where the pages write 3. Payloads built in C++ then differ from the ones the pages produce for the same data. Integral orders should come out as integers, and fractional orders should stay as they are.

Today build_task_payload hands task.order to put_field. That writes a double field, and nlohmann serializes a double such as 3 as "3.0". The pages' JSON writes integral numbers with no fractional part, so the same task yields different payload text. That matters wherever payload bytes are compared or round-tripped. The fix is a shared json_number helper in record_codec. It turns an integral double within ±2^53 into an int64 and leaves anything else as a double. Section payloads and the state JSON for tasks and sections need the same treatment. I only route through it when task.order.is_set(). An unset or null order still goes through put_field, so whatever it writes for unset or null orders probably stays as before.

A test should pin down that order 3 serializes as 3 and that 1.5 stays 1.5. It should also cover an unset order, and values at the 2^53 bound. Negative zero is probably worth one check too, because it compares equal to 0 and would come out as 0.